The frequency window clips its own contents. The command-row buttons and labels are laid out at fixed pixel widths, and so are the buttons under the threshold table. When the font or style makes their captions wider, the text is cut off. All three threshold columns stretch equally, so a long value such as "15428,5714285714" is elided. The six starting rows don't all fit under the header. The right-click menu on the threshold table and the chart opens away from the pointer. Every caption and value should show whole, and the menu should open where the user clicked.

Today the constructor builds the two button rows with NuovoPulsante and the fields with NuovoCampo, each at a fixed x and width from the design, for example Analyze at 350 with width 76 and the two threshold buttons at 120 each. Those widths were chosen for one font. On a platform whose style needs more room, the buttons get narrower than their sizeHint and the captions are clipped. Widening a single widget in place is not enough, because it would run into its right-hand neighbour.

So I want a small helper in the anonymous namespace that walks one row left to right. For each widget it takes the design geometry, shifts it right by the growth so far, and widens it to at least minimumSizeHint. Then it adds the growth to the shift for the widgets after it. A widget that already fits keeps its width, and the gaps between widgets stay as designed. This keeps the absolute placement the rest of the window relies on, so I don't have to move both rows into layouts. I call it once for the command row, labels and line edits included, and once for the four table buttons.

For the table, Stretch divides the width into three equal parts, which starves the threshold column. Frequency and percentage hold short values, so those columns should size to their contents, and only t_soglia should stretch to take the rest. The table has a fixed height of 181, but the default section size doesn't fit six rows under the header. I compute the row height as the inner height, meaning the height minus twice frameWidth minus the header's sizeHint height, divided by six. I don't let it fall below the font height. I also lower the vertical header's minimum section size when needed, since otherwise Qt silently clamps the default size I set.

The menu bug comes from coordinates. QTableWidget and QChartView are scroll areas, so customContextMenuRequested gives the position in the viewport's coordinates. Mapping it through the widget itself adds the frame and header offset. I use qobject_cast to QAbstractScrollArea and map through its viewport when the cast succeeds, otherwise through the widget. That covers Piramide_IMG, which gets the click in itself. The lambda captures the chosen origin instead of w.

Edge cases: fontMetrics height as the floor keeps the rows readable if the header is unusually tall. Using std::min on the minimum section size never raises it. The row helper only grows widgets and never shrinks them. The window may still need enough width for the shifted row, and that still needs a look.

Tests should show the window and check the following. All six rows end within the viewport height. Every non-line-edit widget in both rows is at least as wide as its sizeHint. Each widget starts at or after the right edge of the previous one. A fifteen-digit threshold after Uniform thresholds fits in the column with some margin. For the menu, a context-menu event sent to the pyramid, the table viewport and the chart viewport should pop the menu exactly at the mapped global point.